The AVX2 and AVX-512 kernels that turn a 16-bit row into 8-bit pixels by a right shift clamp every lane to 255 before packing, whatever the shift. That clamp only matters when the shift is zero. The staging row is converted while it sits in the first level of cache, so arithmetic rather than memory sets the pace, and the extra step slows the common shifted readout. The wide kernels should do that extra work only when the shift is zero. Every input value and every shift from 0 to 15 must give the same output bytes as now.

Today Shift16Avx2 and Shift16Avx512 load 16-bit lanes, shift them right by `shift` with srl_epi16, and clamp each lane to 255 with min_epu16. Only then do they pack to bytes with packus_epi16. AVX2 packs 32 samples per iteration and fixes lane order with permute4x64. AVX-512 packs 64 and uses PackInOrder. Each one hands its leftover tail to the next narrower kernel: AVX-512 to Shift16Avx2, and AVX2 to Shift16Sse2 after zeroupper. The comment on the AVX2 form explains the clamp. packus saturates signed lanes, and an unshifted value can have its top bit set, so it would read as negative and pack to 0 instead of 255.

That reason holds only when the shift is zero. After a shift of at least one bit, the top bit of every lane is clear, so each lane is a non-negative value no larger than 0x7FFF. The signed saturating pack then clamps it to 0..255 by itself, and the min_epu16 does nothing. The SSE2 form apparently already relies on this, since I am pointing the new comment at it, though I should check that before I say so. In the wide kernels the min is one instruction per vector on every row of every shifted readout. The staging row is converted out of L1, where the vector units are the bottleneck, so that instruction costs throughput and buys nothing.

I will move each loop into a helper, Shift16Avx2Loop and Shift16Avx512Loop. Each takes a compile-time kClampFirst flag and returns how many samples it handled. The public function makes one choice: the loop without the clamp when shift > 0, the loop with it otherwise. Then it hands the remainder to the narrower kernel exactly as it does now. I prefer the template to testing the shift inside the loop. A compiler would probably hoist that test anyway, but the template guarantees each loop body carries exactly the instructions it needs. I also rule out dropping the clamp entirely, because at shift zero any value of 0x8000 or more would come out as 0. A compare-and-select trick would cost at least as much as the min it replaces. Keeping bits as an __m128i built once by the caller leaves the shift path unchanged. The target attribute on the AVX2 helper and KC_AVX512 on the AVX-512 helper keep them compiled for the right ISA while still letting them inline.

For edge cases, the kernels accept shifts from 0 to 15, and the public functions deal with anything else. Shift 15 leaves at most 1, which packs trivially. Shift 1 on 0xFFFF gives 0x7FFF, which must still saturate to 255. Counts below one vector skip the loop and return 0, so the tail kernel sees the whole row. The tail kernels receive the same shift and make their own decision, so a row split across the AVX-512, AVX2 and SSE2 paths stays consistent. The zeroupper in the AVX2 path stays after the chosen loop.

Elsewhere, rows and frames are moving to storage that starts on a cache line, so wide loads and stores stop straddling two lines. The benchmarks' frames and staging rows and the simulator's buffers move with it. That work is separate from this kernel change but helps the same readout path, and the kernels keep their unaligned loads, so they do not depend on it.

A test should compare each kernel level against the scalar rule min(v >> s, 255) for every shift from 0 to 15. The inputs should include values with the top bit set, 0xFFFF, and values just around 255 << s. Lengths should cover a full AVX-512 block, a full AVX2 block and a ragged tail, so that the shift-zero path and the shift-one path at 0xFFFF are both exercised through every kernel. The existing test of shifts outside the kernel range should keep passing unchanged.